The form-services tests still carry their own table of broken-picture cases (missing file, a file that is not a picture, an empty file), each expected to raise error 53. Failures of data files are now checked together with the other data-file tests, so this copy is duplicated and can drift from them. I want the form-services tests to cover only what the window services themselves promise: timers, pictures loaded by bare name from the working folder, and untrapped errors. Their header should point readers to where picture failures are tested.

Today TestFormServices has a data-driven test, missingOrUnreadablePictureIsError53. Its three rows are a missing file, "plain text", and an empty file. Each row writes r2.bmp into a QTemporaryDir when present, switches the current folder there, calls loadPicture with the bare name, and expects a RuntimeError. The error must carry ErrorNumber::FileNotFound, and its message must contain both "r2.bmp" and the folder's native absolute path. The class comment also names error 53 as one of the services this suite relies on. The same failure rules belong with the other data-file checks: the manual file's missing and unreadable cases, and the start-up test that now also cuts pictures in half. Keeping a second copy here means two places to update whenever the wording or the folder reporting changes.

I'll delete the test and its _data function, remove their slot declarations, and rewrite the header comment so it says picture failures are tested in tst_datafiles. I won't just trim the test to one row, because any remaining row would still be a duplicate. pictureLoadsFromTheWorkingFolder stays unchanged, since loading by bare name from the working folder really is a service of this file. After the deletion I should check whether QTemporaryDir, QFile and RuntimeError are still used elsewhere in the file before dropping any includes. The successful-load test probably still needs the temporary folder.

The main risk is losing coverage during the move. Before removing anything, I need to confirm that the data-file tests have all three rows: missing, not a picture, and empty file. They should assert the same three things: error number FileNotFound, the bare file name in the message, and the native absolute folder in the message. Truncated pictures are exercised through the start-up path, but the direct loadPicture cases still need a home there.